The audit windows built on the shared audit list base, such as the sale quote window and the sales return audit window, each wire up the same machinery on their own. Each one creates its 通过 and 取消 buttons, connects print, pass and cancel, owns a report engine and a last print record, and repeats the "print the current document, then list it again" logic. The sale quote window also builds and connects its own new, edit and delete line buttons and handles line messages itself. The wanted result is that all these windows get this shared behaviour from the common base and behave the same way, so each window only holds what is specific to it.

Today TfrmSaleQuote does a lot of work that is not about sales orders. Its constructor creates SpeedButton6, 7 and 8 for new, edit and delete line, and SpeedButton5 and 3 for pass and cancel. It hands these to layOut and then connects each one to its own slot. The line slots only forward to m_audit->newLine, editLine and deleteLine. It owns frReport1 and m_lastPrint and exposes them through report() and lastPrint(). SpeedButton4Click reads m_audit->currentID, returns if it is empty, prints salesOrderPrint into frReport1, shows any exception, and on success calls listPending(id). TfrmTuiAud has the same pattern with frReport2, its own pass and cancel buttons, and nearly the same print and cancel bodies. This is copy and paste that has to be kept in step by hand.

The base class is the natural owner. It already owns printButton, the grids, m_audit and the layout. So I want AuditListWindow::layOut to create passButton and cancelButton with the same object names, SpeedButton5 and SpeedButton3, and connect pass, cancel and print to virtual SpeedButton5Click, SpeedButton3Click and SpeedButton4Click. The base should also own the report as m_report and keep the last print. The print flow goes into one base helper, and TfrmSaleQuote's SpeedButton4Click shrinks to a lambda that builds salesOrderPrint. The approval path that prints the sales bill when printBillBox is checked uses m_report too. One shared engine per window is enough, because only one print runs at a time. The report() and lastPrint() accessors move to the base so callers can keep using them, though I still need to check every caller.

Line buttons are needed only by windows that edit lines. The sales return audit window passes an empty list to auditLineTab. So rather than always building them in the base, I want an opt-in base call that creates the three buttons, wires them to m_audit, and returns them so they can be passed to auditLineTab. The object names SpeedButton6, 7 and 8 and the captions must stay the same, because lookups by object name probably depend on them.

onWindowMessage needs care. It currently clears m_searched on WM_AUD_FIT_NEW, WM_AUD_FIT_UPDATE and WM_AUD_FIT_MDF before calling m_audit->lineMessage. That way, after a line change, every pending order is listed again and the current one is kept. That reset must live in the base's line message handling. Otherwise, after adding a line, the list could stay filtered by the last search. The rest of the handler stays as it is: it finds the current row by ID and refreshes the receivable, received and on-account fields.

Other things have to change along with this. In the header the three handlers become overrides, the line button slots and members go, frReport1, m_lastPrint, passButton and cancelButton go, and so do the includes they needed. TfrmTuiAud drops its own buttons and connections and uses the shared print and cancel flows. The layOut signature loses its button parameters, so every other caller of it needs updating, and I need to look for those.

Tests should check that clicking SpeedButton5, 3 and 4 still reaches the window's own handlers. Printing with no current document should do nothing, and a successful print should relist pending documents with that document still current, with the last print readable through the base. The line buttons should still add, edit and delete lines. A line message should clear the search so all pending orders show again, and the amount fields should show the values stored for the current order.